The program keeps text in the Windows-1251 code page, so anything that code page cannot hold is lost. A name with an emoji, Greek letters or symbols like "×", "≤", "☺" or "→" comes back from the database, or out of a Word cell, with "?" in its place. Users now type such text, and others store it in the shared database. I want text to survive exactly, both when written and when read back, in the database, documents, file names and messages alike. Cyrillic must keep working as before, including lowercase conversion on the server.

Today the tests show a Windows-1251 core with conversion at each edge. The database test expects a long Cyrillic field as 5000 bytes of 0xE6, which is the single-byte 'ж'. It hex-encodes Cp1251ToUtf8(name) to check what the server stores. It expects a row holding "☺" and "😀", inserted by raw SQL, to read back as "Ли ? ? Ли". Elsewhere, file names, error text and external tool output pass through Cp1251ToUtf8 or Utf8ToCp1251. The loss is built into the design: any character missing from the code page becomes '?' on the way in, and nothing can recover it.

I could patch the edges with best-fit mappings or escapes. That still changes what the user typed, and every boundary would need the same scheme. The cleaner fix is to keep std::string as UTF-8 throughout, the same form the server and the filesystem already use. Then most conversions simply go away. The test helpers mostly lose their Cp1251ToUtf8 and Utf8ToCp1251 wrapping. The hex check becomes the bytes of the name itself. The long_text expectation becomes 5000 copies of the two-byte "ж", so any field-length or buffer limit that assumed one byte per character probably needs a look.

Edge cases matter. Emoji are four bytes, so the connection and column must really be utf8mb4, or the round-trip test will fail on the server side and not in our code. Lower() on the server has to leave "×", "≤", "α" and the emoji alone while folding the Cyrillic, and the expected lowercase string says exactly that. Transliteration can no longer index bytes. It has to work on code points, which is why the login test moves to std::u32string and char32_t. Letters outside its table, such as Ukrainian і, ї, є, ґ and Greek α, must give an empty result.

The tests should pin down several things. The name with symbols and an emoji should read back byte-for-byte. Its hex should equal the UTF-8 bytes. The server lowercase should match. A row written by someone else with ☺ and 😀 should read back as "Ли ☺ 😀 Ли". A Word cell should keep "x→y", and file names and messages should be compared as plain UTF-8 literals.